The node server starts a kernel context for every call any connection sends, with no limit on how many run at once, either overall or per user. Each context needs a stack from the host. Many clients, or one user with many connections, can therefore exhaust the host's mappings or address space. The failure then shows up as an unexplained stack refusal rather than a clear answer. The server should bound calls in the kernel, both in total and per user, and size that bound from the host's limits unless the operator sets it. A call past the bound, or one the kernel has no stack for, should get EAGAIN straight away and be noted in the log without flooding it. Closes must never be refused. Starting the server should fail if not even one client's calls fit. Stats should count refused calls.

Today `Connection::start` puts the request in the first free `running_` slot, bumps `running_count_`, sets `exclusive_`, and hands it to `kernel.start`. Nothing stops the number of contexts growing with connections times calls. Nothing handles `kNoStack` either, so a host out of stacks is not treated as a condition of its own. I'll gate start on an `admit` step backed by a shared bound object in `ServerState`. The verdict there is taken, bound, or past the user's share. A close skips the check because room is kept for one per connection, and a connection must always be able to end. Slot bookkeeping moves into `occupy` and `vacate`, so a refused call never touches the slots. If `kernel.start` returns `kNoStack` for an ordinary call, I give the share back and answer EAGAIN. For a close I occupy the slot and wait for a stack.

Refusals can be provoked at will, just like refused clients, so they need the same once-a-second logging with a count of the lines left out. The logic in `tell_refusal` goes into a shared rate-limited logger used by both. `ServerState` gets a `log` callback and a `calls_refused` counter, and stats report it. When `max_calls` is 0, `start()` sizes the bound from the host's room, the connection limit and the buffered budget. It fails with ENOMEM if nothing fits and logs when the bound is lowered. Separately, free `Request` objects are spread over the pages the load used. They should be dropped when memory is given back, including when the load falls to zero.

Tests should pin down several things. A call past the total bound and one past a user's share both get EAGAIN, and the counter rises. Closes still go through at the bound. A stack refusal returns the share. Log lines are rate-limited. `start` fails when the room is too small.